A network stream ("http://", "https://", "ftp://") is refused when its host carries more than a host, but its path is taken as given. A path that does not begin where a path should can run on from the host and change which host is fetched. Such a stream should be refused too.

Today OpenURLStream checks only info->mHost with StreamNetRequest::HostAllowed before it creates a StreamNetRequest. The path goes into the URL right after the host and the port. If the path starts with '@', the host and port the player gave become a user name. If it starts with ':' or '.', the host itself runs on. I can check this with a static StreamNetRequest::PathAllowed and refuse the stream the same way, returning 0. I prefer refusing over quietly adding a '/' in BuildURL, because that would fetch a URL the player did not ask for, and it matches how a bad host is treated.

The rule looks only at the first character. A null or empty path passes, and so does one starting with '/', '?' or '#'. Anything else, a backslash included, is refused. Past the first '/', an '@' belongs to the path, so "/@127.0.0.1/x" must pass. The tests should pin those rows, plus ":8080@…" and ".other.example/". I am also tightening HostAllowed to refuse a blank.